In the scenes window, the scene table stretches only its last column, "State". The Name column gets squeezed and the short columns waste space. Names should get the spare width, and the number, groups, kinds, fade and state columns should fit their contents so the whole list reads at a glance.

Right now `m_table` keeps Qt's default interactive column widths and sets `setStretchLastSection(true)`. All extra width therefore goes to the "State" column, which holds short text, while "Name" stays at whatever default width it started with and long scene names get elided. I want every column sized to its content and the Name column, index 1, to take what's left. So I turn off last-section stretching, set `ResizeToContents` as the default resize mode, and override section 1 with `Stretch`. Resizing to contents makes the fixed columns demand their real width, so 480 is probably too tight now. I raise the minimum width to 560 so Name still gets some room.

The tests need care. Resizing to contents changes the row geometry, so the double-click helper should press on the row centre first. A comment next to it explains that the view takes a double-click on the row its press went to. The screenshot should be taken from a step that shows a more informative table state, the "a covered fader moves: modified" data tag.